The listing reader decides whether a line is a folder line with its own inline byte scan, separate from the listing format's definition of a folder line. The two rules can drift apart. The reader should use the one shared definition without changing which lines count as folders or how file names are cut.

Right now the loop makes one call to text::findEitherByte for '*' or '\\'. It treats the line as a folder line if the byte found is a backslash, or if a backslash appears anywhere after it. Otherwise it takes the name as everything before the mark. That combined test works out to "the line holds a backslash", which is exactly the rule store::isFolderLine states. But it is written a second, harder-to-read way. I'd rather the reader call store::isFolderLine. I'll also make isFolderLine use the same fast text::containsByte scan, so nothing slows down compared with string_view::find.

The cost is that a file line now gets two scans: one for the backslash and one for '*'. To keep the second scan clear I'm adding a small text::findByte, and containsByte will be built on it. These are cheap byte scans, so the clarity is worth it. The edge cases should behave as before. An empty line is not a folder line and is still skipped. A line with no '*' gives the whole line as the name. A backslash before or after the star still makes a folder line. Tests should check those three cases.